The file copier carries its reporting state on the object between copies. Observer, stop flag and recovery record are swapped in through setters, troubles pile up until someone takes them, and the failing side is a separate query. That makes it easy to read another copy's troubles or to change what is watching mid-run. Each copy should hand back its own outcome: the failure, the side it came from and the troubles it met. The watchers should be fixed when the copier is made. The stop and crash-recovery tests must follow this new form and still prove the same behaviour.

Today these tests build a `FileCopier` from a `FolderPath` and options, then wire in the observer, stop flag and `RecoveryRecord` with `setObserver`, `setStopFlag` and `setRecord`. A copy returns a bare `platform::SysError`, and troubles come out afterwards through `takeTroubles()`. The copier is being reshaped so that it takes its destination and a context at construction. A copy then returns a `FileCopier::Result`, which is a `CopyError` carrying its own `troubles`. The tests have to be rewritten around that. The `unexpected` helper should take a `const platform::CopyError&` so it accepts the result directly.

The awkward spot is the stop test. `StopAfterFirstPiece` sets the stop flag on every `Copied` call, so after the first, cancelled copy the test clears `stop` and calls `setObserver(nullptr)` to let the second copy run through. With the observer fixed at construction, that detach is no longer possible. I could build a second copier for the follow-up copy. That would quietly stop testing that the same copier recovers cleanly after a cancelled copy, which is the point of that step. Instead I give the observer a `disarm()`: `Copied` keeps adding to `m_bytes` but sets `m_stop` only while `m_armed`. The byte count is checked before disarming, so the bytes the second copy adds do no harm.

The forked child test only needs its `StopMidway` observer and the record passed in the context. It has no stop flag there, because the observer kills the child midway and returning at all is the failure.

The stop test should still pin the same things:
- Nothing goes to standard error.
- The stopped copy's own `troubles` are empty.
- Its code is `ECANCELED`.
- The observer saw fewer than 24 MiB.
- The destination listing is empty afterwards.

After `stop = false` and `disarm()`, the same copier's next copy must succeed and leave only "Copy00002.Jpg". Other test files that used `takeTroubles` probably need to gather troubles per copy, so those still need a look.